Each test file in the suite builds its own misbehaving drive on top of the fake serial port. It wraps the echoing responder with hand-written lambdas for numbers that stay silent, reads answered without the "=0x" mark, and writes echoed back with a different value. The fake also ignores the line settings it is opened with, so no test can check them. I want the fake drive itself to model these faults, with tests able to change them at any time, and I want it to record the line it was opened with.

At present EchoingDrive captures a format and a pointer to the value map. It answers "????" reads with the stored value, or "0000" when none is stored, and puts "=0x" in front only in format 1. It echoes writes unchanged and stores them after stripping any "=0x". Every deviation lives in per-test wrappers: TestDriveTransfer checks for silent and rejected numbers, and TestReadSheet keeps plain_ and silent_ sets. I will add an optional pointer to a fault description that covers fully silent, silent per number, unmarked reads and refused writes. It is a pointer and not a copy, so a test can edit the faults after the responder is installed and the next request sees the change. It defaults to null, so existing callers behave as before.

There are some edge cases. A silent number must produce no reply for reads and for writes alike, so I check it right after parsing the number. An unmarked read drops the mark only where a mark applies, because in format 0 the mark is already empty. A refused write must echo a value that really differs, so I answer "0000" when the written value is "FFFF" and "FFFF" otherwise. It keeps the mark in the marked format and never stores the value. Open now takes a LinkSettings::Line and keeps it for OpenedLine(), so the override signature has to follow the interface. The tests should pin down each fault's reply bytes, that a refused write leaves the stored value unchanged, and that the last opened line is recorded.